End-to-end game tests can only check games that run without any input. The test runner packs a project, plays it headless and unpaced, and compares the debug output and, optionally, screenshot pixels. There is no way to press keys, type characters, move the mouse, click or scroll during a run. Anything that reacts to the player, such as menus, movement or text entry, therefore cannot be covered. A test project should be able to describe, in a small readable text file, which input reaches the game at which step, and the runner should feed exactly that input into the headless run.

Today game_check packs the project with zentrix-pack and runs `zentrix --headless --unpaced`. It passes `--frames` taken from frames.txt, or 3000 when that file is missing. It then compares show_debug_message output with expected.txt and, if pixels.txt exists, samples the final screenshot. Nothing in that path touches input, so every test game sees an idle keyboard and mouse for the whole run.

The player already has a playback path: `-playback` takes a recording file, and input/recording.h offers InputFrame and encode_recording. I would rather reuse that than invent a second injection channel in the engine. A hand-written binary recording in each test directory would be opaque and fragile, though. So the test project gets an input.txt in a line format, and game_check compiles it into a recording just before the run. The file goes next to the other per-run artifacts as `a.work + ".rec"` and is written with write_file_atomic. When input.txt is absent or empty, the command line stays exactly as it is now, so existing tests are unaffected.

The format is one event per line: "FRAME EVENT FIELDS". Blank lines and lines whose first non-blank character is '#' are skipped. The events are key_down, key_up, character, mouse_move with X and Y, button_down, button_up and wheel. I parse with sscanf into a frame number, a name capped at 31 characters and up to two ints. The expected match count is 4 for mouse_move and 3 for everything else. Requiring the exact count rejects a key_down with a stray extra number as well as a mouse_move missing its Y. Frames index a vector that grows on demand, so lines of one frame accumulate in file order. Lines for different frames may also come in any order. Gaps become empty frames, and the recording ends at the highest frame named, after which input simply holds its last state. I would still like to confirm that in the player's playback code.

For edge cases, a negative frame is rejected, and so is anything at or above a limit of 100000. That limit keeps a typo like an extra digit from resizing the vector to something enormous. Unknown event names fail with the line number rather than being ignored, because a silently dropped event would make a test pass or fail for the wrong reason. The error messages carry "input.txt:N" so the failing line is easy to find. Build or write failures return 1 from main before the game is launched. Values like key codes and button numbers are passed through unchecked; validating them is left to whatever InputFrame does, which I should check.

I also need to update the header comment of the file to mention input.txt. The comment above the parser documents the format: which mouse buttons 1, 2 and 3 mean, that mouse_move sets window and screen position alike, and that frame 0 is the first step. The test harness probably needs input.txt added to whatever it copies or declares for a project, and that needs a look.

A test should pin down timing: a key pressed at frame N is visible at step N and not earlier. It should also cover that key_down followed by key_up in the same frame still registers a press, and that character, mouse position, buttons and wheel all arrive. One more check: state after the last named frame persists. A malformed line should also be shown to make the run fail.